The noise-burst detector reports false positives: a loud but clean low-frequency tone, already at about -4 dBFS, is flagged as a burst. The check should respond only to real energy near half the sampling rate, so loud ordinary audio stops being mistaken for noise.

HasNoiseBurst takes every other sample (s[2*k]), which is probably one channel of interleaved audio, and flips the sign of every odd sample. That shifts half the sampling rate down to the first bins. It then runs the FFT and compares bins 0 to 29 against the threshold. The samples go in unwindowed, so the frame edges act as a rectangular window. A strong low tone that does not fit a whole number of periods into kN leaks across the whole spectrum, and enough of that leakage lands in those bins to pass the threshold. Raising the threshold would hide the symptom but lose sensitivity to real bursts. Tapering the input attacks the cause.

I'll apply a Hann window before the sign flip. I'll use the periodic form, dividing by kN. The table is computed once into a function-local static, so each call doesn't pay for kN cosines, and its initialization is thread-safe. Windowing roughly halves the coherent gain, so the threshold callers pass probably needs checking. A test should pin down that a clean -4 dBFS tone no longer counts as a burst, and that real high-frequency noise still does.